The recorder's end-to-end checks only see what the program sends to SDL's disk output and when commands reach the simulated device. They never check what the device would actually hear. So nobody can tell whether the stop command arrives while the file is still sounding, or whether the sound is cut off at full level instead of fading out. This needs to be measured at a real sound output, on the same clock as the serial commands, for WAV, MP3, MIDI and RMI files. The same device simulator and media fixtures should also serve the command-line tests.

Right now the harness file holds the whole device simulator: starting the process and parsing its "(monotonic …)" first line onto our steady clock. It also splits the output into timed lines, filters the known commands (REC1, REC2, REC, ERASE, "unknown command") and gives each command's arrival time. Next to that, MakeToneWav writes its 440 Hz tone directly through libsndfile. The new command-line recording tests need the same simulator. Keeping it inside the e2e harness would mean duplicating it, so I am moving it out to shared test code, probably a common header and source that both suites build. The tone writing goes to the media fixtures' WriteToneWave, and the sndfile include leaves this file. Whether that helper still avoids zero samples the way the old hand-written loop did (a half-step offset and odd samples) needs a look, because a zero inside the tone would split the heard span.

The real need is timing at the point where the device listens. A disk-audio file tells me what was played but not when, relative to the arrival of "REC". The harness gets a sink mode instead: a private sound server's null sink, captured as it plays. The new Heard call joins the two timelines. It takes the last REC1 (or REC2) and the last REC by counting the commands seen so far, so a test that records several times measures the latest recording. It then waits until the capture has passed the stop time plus 300 ms, giving up after 5 seconds. The first and last frames above a threshold are found starting from the frame count the caller noted before clicking, so sound from an earlier recording is not counted. Lead-in, tail, stop-after-sound and heard length then follow as small differences. The tail is negative when the device stopped while the file still sounded.

The threshold is 32, about -60 dBFS. A null sink's silence is exact zeros, and the quietest test sound, a MIDI note near 1000, is about 30 times louder. So the threshold neither catches noise nor misses the note. If no last sound is found, I fall back to the first frame so that the span stays valid.

To judge the ending, EndingOf takes RMS levels over windows counted back from the end of the sound: 25 to 5 ms, 5 to 2.5 ms, 2.5 to 0 ms, and the final 1 ms. The end index is clamped to the captured sample count. Each window start is clamped at zero, and each window keeps at least one frame, so a short capture cannot divide by zero or read out of range. The tests can then require a low last millisecond, a falling second half and no burst just before the end.

I also need more kinds of fixture files. MakeToneMp3 writes the tone as a side WAV and encodes it. MakeHeldNoteSong builds one held note, MIDI program 80 at note 84, either as a plain MIDI file or wrapped as RMI. At 480 ticks per quarter and a 500 ms tempo, 25 ms is 24 ticks, so the length rounds down to whole 25 ms steps. The tone helpers turn fixture exceptions into an empty path, which the caller's load step should catch.

The tests should pin down three things for every format. The device stops at or after the last sound has played, so the tail is not negative. The ending fades rather than being cut off. The lead-in is printed but not asserted, since it depends as much on when the device reads its line as on the sound. The sink tests must skip when pulseaudio and parec are missing, rather than fail.